When an import ends, the program tells very little. The window dialog only says "ﾌｧｲﾙ入力が終了しました。" (plus the offer to open the error list), and the command-line import prints one status line per file and the error list path. Neither says how many files and order records were actually taken and how many were refused, so users must count the error list themselves. The end of every import should report this as two lines, "取込：ﾌｧｲﾙ N件、ﾚｺｰﾄﾞ N件" and "拒否：ﾌｧｲﾙ N件、ﾚｺｰﾄﾞ N件", in both the dialog and the command output.

Today ImportDriver keeps a FileOutcome per file with a refusal code, and run() hands the accepted files to an EIAJ or KORVAN import object, which fills the error list and the selection. The driver exposes errorCount(), but that counts error-list entries. A single bad record can produce more than one entry, so that number cannot serve as a record count. The numbers have to come from the import itself: how many order records it read and how many it refused. I'll have run() keep recordsRead() and recordsRefused() from the import object. Whether those accessors already exist on both import kinds still needs a look.

Files and records follow different rules. A file counts as taken when its outcome has no file-level refusal and the run finished. It counts as refused when its refusal code is positive. A file the run never reached falls into neither group, and neither do unrefused files of a run that did not commit. Record counts are zero unless the run finished. Records taken are those read minus those refused, so a file with one bad record is still a taken file that contributes one refused record. I'll add a small Counts struct and a counts() accessor. The wording lives in one static countsText(), which returns the two lines without line ends so each caller can join them its own way.

Callers then need to change. ListWindow's timer builds the end message from "ﾌｧｲﾙ入力が終了しました。" plus the two lines joined by "\r\n", in both the error and no-error dialogs. The error dialog then adds the question about the error details. To make that work, the counts have to travel through the input window's Result and be stored alongside m_importErrors. The CLI prints the two lines after the per-file lines and before the error list path. A run that was refused as a whole leaves its files 未処理, so it prints no counts. The exception is when nothing was accepted at all, because then the refusals are real. Existing CLI, watch and window tests that compare full output need the new lines.

In this test file, I'll add a helper that returns the four numbers as an array for compact comparison. The vanished-file test should pin {1, 1, 1, 0}: A.CSV is taken, B.CSV is refused, and C.CSV is neither taken nor refused because the run stopped first.

The bad-order test currently gives BADSJIS.CSV a single bad record. That cannot tell "record refused" apart from "file refused". I'll rewrite it in the header-row form with two data rows: the first keeps the bad REIAJ022 bytes and the second is good. The test then expects three records, so the same-name check on DUP.CSV's orderer code moves to index 2. It also expects counts {2, 1, 2, 1}: BIG.CSV is refused as a file; BADSJIS.CSV and DUP.CSV are taken; KY and KD are taken records; and KX is the one refused record.

The bad record's error line still names ﾚｺｰﾄﾞNo.[1], and that expectation should hold as it is. I'll also check countsText's exact strings once here, so the wording is pinned at the driver level and not only through the CLI and dialog tests.